During a flood, the window's three kinds of background work each run off their own zero-length timer: taking messages, appending batches to panes, and trimming pane history. They interleave with no common plan, so one event-loop turn can do several costly things and stall painting and input. I want these turns coordinated so that each turn does one bounded piece of work and the window stays responsive.

Right now BatchAppender owns a single-shot, zero-interval QTimer. Once appendWithinShare has used shareOfTurnMs, it starts that timer and also emits nextTurnWanted. HistoryTrimmer has a timer of the same kind, and the listener keeps its own take budget. Each part picks its own turns, so a turn can run a costly store growth, a shown-pane trim and a message chunk back to back. The fix is one scheduler with one timer, which decides what each turn does. Batch appending goes first, then trimming, then taking messages.

For this file, that means the appender gives up its timer. appendWithinShare becomes public so the scheduler can drive it. The appender keeps emitting nextTurnWanted, and finish and discard no longer stop a timer. shareOfTurnMs becomes zero by default, and the scheduler sets the 8 ms share. Tests should pin these down: the appender never continues by itself, one call appends at least one pane, and finish drains everything.